The simulated devices (Zdn100, Krt100, Klm200) take their per-site configuration as a "spec". That name no longer fits what the object holds: serial, peak load, fixed kvar, CT/VT ratios and capacitor stages. They should take it under the project's new name for that per-device setup, so naming stays consistent across the simulator.

Today Zdn100 is built from a DeviceSpec, keeps a copy in spec_, passes it to LoadModel, and derives its starting counters from spec.peakKw in initialIndexes. It reads spec_.fixedKvar when it integrates reactive energy and when it computes per-phase current in readout, and spec_.serial for the identification and 0.0.0 lines. The type is being renamed to DeviceSetup. Krt100 and Klm200 move to it as well, and Krt100's public spec() accessor becomes setup(). I'm doing a straight rename rather than keeping a DeviceSpec alias, so no half-migrated names linger.

In this header the constructor parameter and the stored member change. Behaviour has to stay identical, including the default warmSeconds of 40 days. LoadModel's constructor probably needs the new type too, and every caller of Krt100::spec() and every place that builds these devices still needs a look. The existing tests should still pass; readout text and counter values must not move.